The round-trip test for loading and saving text files has grown redundant and reaches into the line reader's internals: it builds inputs from the reader's block size to hit buffer boundaries, and it spends three separate cases on line feeds, CR LF and mixed endings. I want a leaner test that still checks every file-level rule. That means each byte is kept, any line ending loads as a break, CR LF is written back, and a final line ending is not kept.

Right now the table in LoadingThenSavingKeepsEveryByteAndWritesCrLfBetweenLines builds two inputs from LineReader::blockSize. One is a CR LF that straddles a block boundary. The other is a line longer than two blocks. These exist only because of how the reader buffers, and they tie the file test to a reader constant and its header. Buffer-boundary behaviour belongs with the reader's own tests. Before dropping the cases I still need to check that the reader's tests really cover a split CR LF and an over-long line. The "line feeds", "CR LF" and "mixed" cases also overlap heavily. One input, "a\r\nb\n\nc\r\n", covers a CR LF break, a bare LF break, an empty line between them, and a trailing CR LF that adds no line. It should load as 4 lines and save as "a\r\nb\r\n\r\nc". That pins the same rules in a single row.

The cases for the empty file, the lone CR, NUL bytes and every code page byte stay as they are, since each checks something distinct. With the block-based inputs gone, I can drop the LineReader include and the block constant from the anonymous namespace. Other test files are getting the same kind of tidying, merging or dropping cases that overlap. So the whole suite should still build and pass once each file is trimmed.